The data file's values tfkind, tfuform, inpfields and trlisting live as free-standing globals. So every place that swaps, empties or restores the open document has to save and reset them by hand, and an import has to restore them when it fails. They should belong to the document itself. Then they travel with it, and dropping the document clears them.

Right now tfkind, tfuform and inpfields live in the own-data format code, and trlisting lives in the cell-expansion header. The header declares a DocumentValues snapshot with documentvalues() and setdocumentvalues(), and freshdocument() zeroes the four values after swapping in an empty Document. importfile copies them out, clears them, and puts them back if importrunner fails or returns nothing. The import runner already sets the open document aside and brings it back, but these four values are not carried with it. That is why the manual copy is needed, and any other path that swaps documents can miss it.

I'll make them members of Document and keep the existing names as references into doc. Readers don't change, and a fresh Document starts at zero. With that, the save/restore struct and both functions go away, along with the extra reset in freshdocument, the manual bookkeeping in importfile, and the includes that only pulled in the old globals. The header comment for freshdocument should now refer to the data file's values. The writer probably should take a Document and read d.trlisting, d.tfuform and d.inpfields. A test should check two things: a failed or cancelled import leaves the old values intact, and freshdocument leaves them all at zero.